When the club setup screen is open on two seats, the one that closes last silently overwrites what the other just stored, and that includes a deletion of the record. The screen should notice that the club record changed on another seat since it was opened. It should then let the secretary choose between overwriting it, seeing the stored version, or keeping the screen open, so that nobody's edits are lost without a word.

Right now closeEvent in TfrmSetup gathers fields() and calls StoreClubSetup, which replaces the club record no matter what another seat did after the screen was filled. The only outcome is true or false through saved_. To detect a concurrent change, the screen has to remember the record as it looked when it was loaded. So fill() first reads it into a member, loaded_, with ClubEditedRow, and does this before the boxes are filled so a later change is caught. closeEvent falls back to reading it if fill never ran. A plain bool no longer describes the result, so I use SaveClubSetup, which returns a four-way outcome.

Stored accepts the close and sets saved_. Refused (kMustBeFilled) closes as before. Kept ignores the close. Reload refills the screen from the stored record and stays open. If the other seat deleted the record, loaded_ is not found after the refill, so the screen closes without storing. The refill runs under guarded so a read error is reported. Tests on two seats should cover no conflict, reload, overwrite, keep, a changed abbreviation still counting as the same record, and a change made outside the screen, where the seat is unknown.